The phrase-search runner interface mixes two jobs. Running the SQL scripts against the engine's memory database is one of them. Answering straight from the word index's postings is the other. Because both sit on one runner, a caller or test cannot swap one without the other. The scripts-only runner in this SQLite side-by-side benchmark is also misnamed. Each job should be replaceable on its own, and every caller and benchmark should follow.

Today TACRPhraseSearchRunner implements IPhraseSearchRunner with three methods. ExecScript and OpenGroups run scripts through TACRQuery in memory. DirectGroups pulls groups from Tables.Postings() when the tables keep them and returns false otherwise. Because of this, a test that wants the scripts path to fail cannot turn off the postings shortcut, and the reader's tables always have postings. I'm splitting the two jobs. The scripts side becomes TACRPhraseScriptRunner on IPhraseScriptRunner. The postings side becomes an IPhrasePostingsSource, with TWordIndexPostingsSource as the default. IndexedPhraseSearch takes both. I'm not keeping a DirectGroups override on the runner, because that would keep the coupling.

In this benchmark file only the type name changes: the header comment, the comment on SQLiteGroups, and the local runner in BM_PhraseSearchSideBySide. These spots only name the scripts-only runner, so no postings source is needed here. Other places do change. The FTS5 benchmark, the fmtool search command and TReaderSession::Search must construct both objects. The session environment needs separate factories for each. The failed-script test should pin down that, with a postings source that returns false, the failing script runner's error reaches the note view.